When a project file holds a column that the check engine cannot check, opening the project fails: the error escapes partway through loading, the file is refused, and the window may be left half-filled. The same happens with `setSIFactor` at the end of loading, where the engine complains about loads that belong to no column of this project. The wanted behaviour is that the project still opens and is shown in full. Each column that cannot be checked keeps what the file holds and is marked in the list. The reason is still reported, once, after loading and display have finished.

Today `FinishLoad` runs `CheckColumn` and `GetGoverningRebarZone`, then `LoadKvBaseData`, then `SetKvBaseInputs` for column 1, then `CheckColumn` and `AskSeriesGrade`, each over every column, with nothing catching what they throw. One bad column stops the loop, so the columns after it are never checked and the rest of the load is skipped. `ApplyProjectUnitFactor` calls `gKv->setSIFactor` directly. The final step of `FinishLoad` calls it again on its own. When the factor is set the engine re-checks the loads it still holds from whatever it last saw, and that check can throw even though the new factor has already been taken.

My fix is to make each per-column step tolerate its own failure. I'll add a small local helper that runs a step and swallows `std::exception`, and wrap each step in it for each column. `CheckColumn` and `AskSeriesGrade` go in separate wrappers, so a failed check still lets the user be asked about the series grade. `CheckColumn` and `GetGoverningRebarZone` share one wrapper, because the zone reads the engine inputs that the check has just sent. If the check fails, reading the zone would be meaningless.

Swallowing here is acceptable only because the failure is not lost. The window's `msub_ShowProject`, which is also changing, marks a column with the unchecked mark when its row cannot be filled. It keeps the first failure and rethrows it after the display is complete. I'd rather do this than gather errors inside `FinishLoad`: the display already reaches every column again and is where the user sees the result.

For `setSIFactor` I'll catch in `ApplyProjectUnitFactor` and have `FinishLoad` call that function instead of the bare call. The factor is stored before the failing check, and `gUnitFactor` is set first either way. This also makes the two paths agree.

In `msub_OpenProject`, `showProject` may now throw once it has shown everything. If that error escaped at once, `setCaption`, `gDataChanged = false` and `mblnLoading = false` would be skipped. The window would look unsaved and stuck in loading. So I'll hold the exception in a `std::exception_ptr`, finish those steps, then rethrow it. The import command needs the same ordering, and its catch-all has to clear the stored failure when it rolls back. In `AskSeriesGrade` I'll move `gDataChanged = true` up to just after the grade changes. That way a throwing `CalcColumnByIndex` still leaves the project marked changed, since the grade has already been rewritten.

One edge case: the helper catches only `std::exception`, so anything else still escapes. That is deliberate, since only engine check failures are meant to be tolerated. A test should open or import a project with one column the engine rejects and confirm several things. Every other column is checked. That column is marked unchecked in the list. The caption is set and the loading flag is cleared. The error is reported once, at the end. The catalogue tests being added alongside pin down separately that a load depends only on the model and bolt, not on what was loaded before.